Each row in the compact table model costs twelve bytes beside its text: a block number, an offset within that block, and a tag. With very long lists, that per-row overhead adds up. I want a row to cost eight bytes instead. If a list's text grows past what can be addressed, it should fail with a clear error rather than wrap silently.

A PackedRows::Row today holds a 31-bit block index, a one-bit hasIntTag, a full 32-bit offset and a 32-bit intTag, which comes to twelve bytes. PackedRows fills in the offset as rowStart_ and leaves the block at zero. CompactTableModel sets the block when it takes the rows, either by storeRow or by appendRows adopting a batch's text as its own block. If I put every block into one address space, a single 31-bit place can replace the block-and-offset pair. Within a PackedRows batch the place is the offset into its own text. Once the model takes the batch, it adds the block's starting place. That saves four bytes per row without changing how rows are read, as long as the model can map a place back to a block. The model then needs a list of block start places next to the blocks, which is a Texts structure with an add that hands out the next free place.

The catch is the 31-bit ceiling, kPlaces at 2^31, and it needs checks in two places. PackedRows has to refuse a row whose start reaches kPlaces, so closeRow throws through a cold tooMuchText. The model has to refuse a block whose capacity would carry the next place past kPlaces. Both throw OutOfBoundsException with the same message. Places are handed out by capacity rather than by size, because a block keeps growing after it is added. setColumnCount resets the texts along with the byte counts. Tests should check that rows read back correctly after appendRows with several batches and after edits. They should also check that crossing the limit throws, probably by trying to add a block that is too large.